When a selection is lifted and moved, the floating fields in the map view are drawn differently from the map. For every field the code asks again for the screen's pixels, sets a clip on the tile set's sprite and displays the sprite. Drawing should take the same direct route as the map: grey background first, then the tile's picture clipped to the view. It should also stay right for fields partly outside the view. The selection test should prove that the floating tile, the brush and the map really differ, not only compare a pixel with itself.

Today `DrawFloatingOneToOne` walks the visible rows and columns of the floating area. For each field that has a tile, it fetches `screen::ScreenPixels()` again and paints the field's rectangle grey pixel by pixel. Then it works out a `TileOrigin` with `TileClipOrigin`, calls `screen::SpriteClip` on `kTileSet` and `screen::SpriteDisplay` at `Wrap`-ed screen coordinates. So every field pays for fresh sprite state and a sprite blit. The floating picture also goes through a different path from the one the map presumably uses, so grey fill and clipping could drift apart.

I want to fetch the screen view and the tile set's pixel view (`screen::SpritePixels(kTileSet)`) once, before the loops. Per field I compute the unclamped `left` and `top` from the field size and the scroll. I clamp them to the view to get l, t, r and b, and fill that rectangle with `FillBackground` only when r > l and b > t. That way a field scrolled wholly off an edge writes nothing, and a partial one only fills its visible part. The tile is then drawn with `DrawTile`, which takes the unclamped left and top, so it has to clip against the view itself. I still need to check that it does, and that the map draws through the same two helpers. If so, the floating fields and the map cannot disagree about where the grey shows when the tile set is too small for a tile. Keeping `SpriteClip`/`SpriteDisplay` and only hoisting the screen fetch would leave the per-field sprite state and the `Wrap` of coordinates in place, so I prefer the pixel route.

Nothing else in this function's structure changes. The `FloorDiv` bounds on the visible rows and the skip for fields without a tile stay as they are.

The current test is too weak. It uses the grid map, compares a pixel against a value read from that same picture, and computes a `brushPicture` it never uses. I will give it a generated map with four tiles in distinct colours and set field (x, y) to tile (x + y) % 4, with the brush on tile 0. It should first show field (2, 1) in its own colour. After lifting and one step right, field (1, 1)'s tile should show over (2, 1) and the brush colour where the selection was. `Document.Fields(2, 1)` should still hold 3.